When a Python process that uses the library exits while an HTTP request is still in flight, for example stuck in a TLS handshake with a server that never answers, the transfer thread can still be inside libcurl or OpenSSL when OpenSSL's own exit handler frees its state. The thread then takes a lock that no longer exists, and the process can crash at exit. Exit should end the transfers in flight and stop the transfer thread within a short bound. Requests made after that point should fail at once instead of starting a new transfer thread.

Today `CurlWorker::instance()` lazily creates a single worker under `creation_` and publishes it through `current_`. A fork handler resets that state in the child. Once the worker exists, nothing ever stops it. Its loop keeps running `multi_perform` on whatever is active, so at process exit a transfer in a handshake is still being driven on that thread while the C exit handlers run. The exit gate on the Python side waits for threads inside the runtime, but that does not cover the curl thread.

I want a static `shut_down(bound)` that is reached from a free function in the HTTP client header, so the exit hook can call it before the runtime's own shutdown. Under `creation_` it sets a `shut_down_` flag and reads the current worker. If there is a working worker, it sets `stopping_` and calls `multi_wakeup` so the poll returns. Then it polls `stopped_` until the deadline. I would rather not join the thread: the bound matters more than certainty, because exit must not hang behind a stuck thread. In the worker loop, right after the abandoned transfers are handled, a set `stopping_` makes the thread complete every active transfer with a "the process is exiting" error, so the connections are closed on this thread. It then sets `stopped_` and returns without another `multi_perform`.

Later requests must fail at once. `instance()` therefore returns nullptr when `shut_down_` is set before it creates a worker, and it also returns nullptr when an existing worker is stopping. That makes `HttpClient::build` fail. The child fork handler clears `shut_down_` along with `current_`, so a forked child can start fresh. `shut_down_` is a plain bool guarded by `creation_`. The two new flags on the worker are atomics with acquire/release ordering.

Elsewhere, the exit hook needs to call this, and OpenSSL should probably be initialised with no atexit handler when the library gets there first. A test has to run in a forked child, because the shutdown is final for the process. It should use a listener that never answers the handshake, wait until the connection is reached, and then check several things: the shutdown returns well within its bound, the pending request completes as a failure, and a later `HttpClient::build()` fails.